In a shared step, contact handling for eating and pushing is held back until after motion. Then the motion phase can only move the objects that touched nothing, so the touched ones are done in a separate pass. We want each motion range to apply the eating and pushing contacts for its own objects, in the same pair order as before, while other ranges move their objects. To do that, a range needs a stable view of the other side of each pair: its contact side, its energy, and where its ends sit.

Today the snapshot holds each object's box, centre, end positions and ends, plus an energy copied separately. In a shared step, copyShape stores the box and centre through storeForReaders. The contacts code builds a per-object contacted_ mark when it defers, and motion skips or picks objects by MotionPick. I am removing that split. Each range will walk all the touching pairs in order and apply the ones that belong to its own objects. The trouble is that the partner in a pair may belong to another range, and that range is changing its flags and energy mid-phase. Reading them live would make results depend on timing.

So copyShape will also record, per object, the contact side (the growing-counts-as-food rule that now lives in vorlund::contactSide) and the energy. It does this only when shared_ is set, because a serial step reads the objects directly. The values go into two new arrays sized in layout and reserved in the constructor next to the others. The side fits in an int16_t. I use storeIfChanged so that unchanged slots are not written again. Ranges read the arrays through contactSide and contactEnergy. An end eats only once a step, so each range keeps its own stamps indexed by global end. That needs firstEnd and endTotal to map an object's ends into one flat index space.

Edge cases: an object that no longer fits the layout is already marked incomplete. Its recorded side and energy should not be trusted then, so the deferral path probably needs a look. A test should check that a shared step with eating and pushing gives the same results as the serial order, including an eater whose partner lies in another range.